The About window, the worklist form and the small yellow wait boxes still paint their pictures by hand with QPainter code: the program's picture and the close door in About, the send tray and the red quit disc on the worklist, and probably the hourglass and the done mark in the wait boxes. The main window and the viewer already take theirs from SVG files in the program's resources. These pictures should come from SVG resources too, so they stay sharp at any size and can be edited as drawings. Tests should check that each one draws something, that each differs from the others, and that a wait box's picture stays in its own square.

Today the main window's button pictures come from SVG files. frmMainIcons maps each ButtonPicture to a path under the console's picture resources and renders it with QSvgRenderer. ButtonIcon falls back to a pixmap drawn once at the button's size when no SVG icon engine is installed. The About window doesn't work this way. It has its own programPicture and closePicture functions full of gradients, rounded rectangles and polylines. frmWorkList has DrawnIcon with DrawSend and DrawQuit, fixed at 40 px. WaitBox declares its own Picture enum for Hourglass and Done, and it probably paints those by hand as well. So every window carries its own drawing code, and a picture made for one size is just scaled to any other.

I'll add two values, AboutProgram and CloseWindow, after Print in ButtonPicture and point them at new SVG files. frmAbout then uses DrawButtonPicture at 56 and ButtonIcon at 28 instead of its own functions. I'm not inventing a separate module for two About pictures because the main window's set already has the path lookup and the icon fallback. The worklist pictures and the wait pictures belong to other parts of the program, so each gets its own small module: frmWorkListIcons with WorkListPicture, WorkListIcon and the button side, and WaitPictures under shared with WaitPicture, DrawWaitPicture and kWaitPictureSide. WaitBox::Picture becomes an alias of WaitPicture, so existing callers that write WaitBox::Picture keep compiling. With three places rendering SVGs now, the render and fallback logic moves out of frmMainIcons into a shared SvgPicture helper offering DrawSvgPicture and SvgIcon, rather than being copied three times.

The wait box is the tricky part. It draws its picture beside its text inside a larger box, so it needs a variant that takes a painter and a target rectangle. If that variant just called QSvgRenderer::render(painter) without bounds, the picture would stretch over the whole paint device and cover the text. The rectangle has to be passed through to the renderer.

The test has to follow all of this. AllButtonPictures loops up to the last enum value, so its bound must move from Print to CloseWindow, or the new pictures are silently skipped. The worklist and wait enums are small, so fixed lists of their two values each are enough. Each picture should draw a square of the asked side at every tested size and paint more than kLeastPaintedShare of it. Within its group, no picture should come out identical to another. Each worklist icon should be non-null and give a 96 px pixmap that actually paints something, the same check the main window's icons already get.

For the wait box I add a dedicated test. PaintedShare gains an optional area that defaults to the whole image. Its loops need to run inclusively from top to bottom and from left to right, so the count divided by width times height stays right. The test draws each wait picture with a painter into a square at an offset of (4, 6), sized kWaitPictureSide, on a transparent 160 by 60 pixmap. The square must be more than 30 % painted, and everything to the right of the square, over the full box height, must stay fully transparent. That is exactly the stretched-over-the-text failure this test guards against.

Elsewhere, frmWorkList drops its drawing code and the IconPainting include, and sizes its buttons with kWorkListButtonSide. frmAbout loses QPainterPath and QRadialGradient but keeps QPainter for its title strip. The new SVG files and their resource registration for the documents and shared modules still need to be added. The test file's header comment should now name all five places.